Disassembling a Veltro DSP section costs more than it should. Every instruction goes through the generic print_insn_veltro entry point. That call works out the section's word layout again, fetches each word through the record's memory-reader callback, and sends the text through the record's print function into a stream buffer. When the record already holds the section's contents in memory, the listing should read and decode the instructions straight from those contents. The results must be exactly what print_insn_veltro gives today: the same octet counts, the same 0 or -1 failures, and the same text, at every address and in every section geometry.

Right now print_insn_veltro does all of its setup on every call. It checks the section's flags for Brevo code, picks the instruction set and the 2- or 4-octet word size, and rejects a mach above DSP_REVISION_LAST or one without a DspInfo. It derives the address mask from the architecture and divides the word size by octets_per_byte. Then it loops, calling info->read_memory_func for each word and assembling the word byte by byte according to info->endian. In DisasmWalker::decode_block, the text comes back by resetting sfile.pos, calling auxinfo.disassemble_fn, and wrapping sfile.buffer. None of this changes within a section, but the walker pays for it on every instruction.

My plan is to split that work out of print_insn_veltro. A word_geometry helper fills a VeltroWordGeometry once. A templated decode_words loop takes a read callable, so print_insn_veltro and a new VeltroSectionDecoder share the same prefix-chaining and veldisasm loop. A separate fast decoder inside the walker would be quicker to write, but its decoding could drift from print_insn_veltro's. Passing the reader in as a parameter means the only new logic is the buffer read itself.

That buffer read is where the risk is. The direct decoder must accept exactly the reads buffer_read_memory accepts and refuse the rest. That covers addresses before buffer_vma, words running past the end of the contents, a trailing fragment shorter than a word, and the record's stop_vma, which probably limits reads the same way. With octets_per_byte of 4, one address unit holds a whole Ampla word, so offsets must be scaled by opb. That is why the decoder keeps opb, max_addr_offset and end_addr_offset alongside the buffer pointer.

set_up must say no whenever the direct path could disagree with the general one. In those cases the caller falls back to print_insn_veltro. That covers a null info, a reader other than buffer_read_memory or none at all, and octets_per_byte of 0. A machine without a variant row also needs a no: print_insn_veltro returns 0 there, and the direct path should not need to reproduce that. In the walker, set_section calls set_up with disasm_info only when disassemble_fn is print_insn_veltro, and nullptr otherwise. decode_block then asks usable() once per block and takes one of the two paths. After either path, the text is trimmed to DisasmMap::max_text_len, and it is set to empty on failure so raw octets print as before.

The test should use print_insn_veltro, running over the framework's own buffer reader, as the oracle. It should cover both byte orders, one and four octets per address unit, Ampla and Brevo code, a nonzero stop_vma, and Brevo sections on version 3. Each section mixes prefix words, known decodable words and pseudo-random words from a fixed-seed generator. In one variant the section ends with a prefix chain cut off by the end plus a single stray byte. In the other it ends with a complete instruction.

For every address from one before the section (or its start, at address 0) to two past its last unit, the return value and the text must match the oracle exactly, with empty text unless the result is positive. Match counts alone could pass if both paths failed everywhere. So the test also requires more than ten successful decodes per section, except none at all for Brevo on version 3, and fewer successes than units plus three. It finishes with the cases where set_up must refuse: no reader, octets_per_byte of 0, a null info and an unknown machine. It also checks that usable() tracks the last set_up.